The message box interface takes a bare int for its style and returns a bare int. That means any number compiles as a style, and a call can compare its result against the wrong kind of constant without any warning. I want message-box kinds and answers to be distinct, strongly typed values, with every caller, the Qt and fake dialogs, and the tests updated to match. The numeric values stay as they are.

Today Dialogs::messageBox takes `int style` and returns `int`. The MessageStyle and MessageAnswer enums are unscoped and convert to int implicitly, so a call like `messageBox(text, AnswerNo, title)` or a comparison of the result with StyleInformation compiles without complaint. In CheckService the maintenance and mandatory-update notices pass StyleInformation. The optional-update question passes StyleYesNoQuestion and checks the result against AnswerNo, returning true (carry on) when the user declines. I will turn both enums into `enum class` types, MessageKind and MessageAnswer, and change the virtual signature to use them. The underlying numbers stay 0, 16, 36, 64 and 1, 6, 7, because the catalogue's texts were written for those classic style numbers.

The signature change reaches every override. QtDialogs keeps its switch and its Yes/No button setup, and only its signature, the style names it tests and the answers it returns change. FakeDialogs needs its `answers` queue and ShownBox's `style` field retyped. The tool's QuietDialogs still returns No. The parameterised tests switch their expected kinds and their queued answers to the new types. The tests should keep pinning that a declined optional update, or an empty answer queue (where the fake returns No), lets the program go on. They should also check that maintenance and mandatory notices use the Information kind.